Cleanup after a failure in the DB tree view is hard to read and easy to get wrong. Many places catch every exception, undo some state and rethrow, then repeat the same undo on the normal path. Busy, re-entrancy and "ending edit" flags are each set and restored by hand, or through a helper class that works only for `busy_`. I want every such temporary state and undo step to run once on any exit, normal or exceptional, with the same behaviour as today. New code should follow one short idiom, and the same cleanup should reach the splitter, tree view and painting code.

Today the tree view guards its state in three ways. `busy_` is set by a nested `BusyScope` class that saves the old value and puts it back in its destructor. Other flags such as `ending_edit_`, `placeholder_`, `moved_only_` and `reading_all_` are saved into a local, set, and restored by a `TScopeExit`, which takes three lines every time. Several functions (`PostOrCancel`, `ItemInserted`, two phases of `NodeDropped`) use `try { ... } catch (...) { undo; throw; }`. The splitter, tree view and painting code write the undo a second time after the try block. These are all one idea, "put it back however we leave", written four ways, and the duplicated undo paths are where they drift apart.

For the flags I want one generic helper in the ScopeExit header. It exchanges the variable for the new value, keeps the old value, and returns a `TScopeExit` that moves the old value back. Marking it `[[nodiscard]]` catches a guard that is dropped by mistake and would restore the flag at once. It needs `std::exchange`, so `<utility>` has to be reachable there. It relies on returning `TScopeExit` by value, so I need to check that guaranteed elision or a move constructor covers it. `BusyScope` then goes away completely, and each use becomes `const auto busy = SetForScope(busy_, true);`. A fixed class for each flag is the obvious alternative, but that is what `BusyScope` is, and it does not extend to the other flags.

For the catch-and-rethrow blocks I turn the undo into a scope guard. In `PostOrCancel` the guard can run on every exit. After a successful `Post()` the dataset is browsing, so the state check makes the cancel a no-op. `ItemInserted` gets a `kept` flag, computed as `Moving() || InsertRecordForNode(...)`. This is the same condition as before: the result is cleared when we are not moving and the insert fails or throws. `NodeDropped` gets a `written` flag. The guard that deletes the copies covers both the read and write phases. The guard that removes records covers only the write block, so while unwinding the records are cancelled or deleted in reverse first, then the copies. That is the old order. `written` is set only after the write loop, so nothing later in the function can trigger a rollback.

The source-tree busy mark needs care. It used to be an `optional<BusyScope>` filled only when the source tree is a different tree. I would rather bind the helper to `sourceTree ? sourceTree->busy_ : busy_`. When it lands on our own `busy_`, that flag is already true from the earlier guard, so setting it again and restoring "true" changes nothing. I'll put a comment there saying so.

The risk with guards is an undo that itself throws while the stack is unwinding: `Cancel`, `GotoBookmark` or `Delete` in `removeRecords`, or `EnableAlign` in the splitter. `TScopeExit` keeps an uncaught-exception count, so it probably already handles this, but I still need to check what it does before leaning on it. The same pattern goes into `TZxSplitter::StopSizing` and `Dispatch`, `TCustomTreeView::DestroyWnd` (the depth counter and `OnDeletion`), `PaintControls` (`RestoreDC`) and `PaintOnCanvas`. Where a file lacks the ScopeExit include, it has to be added.

Tests should pin down the following. `busy_` and the other flags return to their previous value, including a previous `true`, both on normal return and when the body throws. A failing `Post` leaves the dataset browsing. `ItemInserted` zeroes `message.Result` when the insert returns false or throws, and leaves it alone when moving. For `NodeDropped`, a missing source record deletes the copies and writes no records. A failure mid-append removes the appended records and the copies. A successful drop keeps both, and the source tree's `busy_` comes back to what it was.